A TRK file whose scalar names leave some values unnamed, where one named array is already called "scalars", gets accepted today. Writing it back would then produce two arrays named "scalars". Such a file should be refused as inconsistent, with a clear message, and nothing should be changed.

In decodeNames, each name in the header claims a slice of the values. If the named slices use fewer than total, the remainder is appended as one more slice named by `rest`, which is presumably "scalars" for scalar values. Nothing checks whether an earlier slice already has that name. So a header naming a single array "scalars" with a count of 2 decodes into two slices that share the name, and the file can't be written back faithfully. I'll check for the clash only on the path that appends the remainder, since that is the only place the implicit name appears. There I'll return an error string that names `rest` and says an array already uses it, matching how decodeNames reports its other faults. Duplicates among the explicit names themselves are a separate question that I'm not taking on here.

The test goes into the table of damaged files in TrkFile.RefusesDamagedOrInconsistentFilesChangingNothing. It writes "scalars" into the name field at offset 38 and sets the int16 count at 36 to 2. It then expects the message "would be named 'scalars', as an array already is", and the harness confirms that nothing changes.